The session transfer tests send one upload at the full 100 MB, but every download test uses a smaller bulk size. As a result no download in the regular suite goes through a transfer of realistic size; that coverage sits only in the benchmarks. I want the main download test, the one that checks written bytes, expected byte count, progress, file contents and the private temporary file, to use the full 100 MB like the upload does. The other transfers should stay smaller so the sanitizer runs remain reasonably fast.

Right now the file has kUploadSize at 100 MB and kBulkSize at 24 MB. The comment explains that downloads use the bulk size because each 100 MB download adds 2-4 s under the sanitizers, and the full size runs in bench/net. The test DownloadWritesAPrivateFileWithProgressAndKeepsItWhileTheTaskLives therefore serves a generated 24 MB body and checks delegate->written, task->countOfBytesExpectedToReceive() and isGenerated against kBulkSize. That leaves large-download behaviour, such as many writes, the final file size and content verification at scale, untested in the normal suite.

I will add a kDownloadSize constant of 100 MB next to kUploadSize. I'll use it only in this one download test: for the route, the written-bytes check, the expected-bytes check and the content check. I prefer that to raising kBulkSize, because raising it would push every bulk transfer to 100 MB and take on the sanitizer cost the comment warns about, several times over. A separate constant also makes clear which test is the full-size one. I could point the test at kUploadSize, since the value is the same, but the name would be misleading.

The comment needs rewording too. It should say that one upload and one download go at full size and the rest stay big enough for many writes and progress callbacks. I'll drop the bench/net mention here, since the reason for keeping the others small is only the sanitizer time. The test's expectations stay the same: events "write", "downloaded", "complete", and the file under AppHome::tmp(). Only the byte counts scale. I should probably check that the written count and countOfBytesExpectedToReceive are 64-bit all the way through, though 100 MB fits easily.